The open and save dialogs offer only *.XLS under the Excel filter, so .xlsx and .xlsm workbooks are hidden from the list and cannot be picked there. Now that the program reads and writes .xlsx, the Excel filter should list .xls, .xlsx and .xlsm files.

Today DialogFilter is one constant shared by both file dialogs. Its Excel entry reads "EXCELファイル(*.XLS)|*.XLS", so only .xls names match it. The file-format choice is changing so that .XLSX and .XLSM names go to an .xlsx import and export. If the filter stays as it is, users have to fall back to "すべてのファイル(*.*)" to see their workbooks. The fix is to change the Excel entry's label to "(*.XLS;*.XLSX)" and its pattern to "*.XLS;*.XLSX;*.XLSM". I leave .XLSM out of the label to keep it short, and the pattern still covers it. While I am here I rejoin the literal so that the "*.*" pattern is no longer split across two pieces.

The dialog test that compares the whole filter string has to change with it. So does the Qt dialogs test: it checks the label prefix and which names match. book.xlsx and book.XLSM should now be listed under the Excel filter and book.csv should not. The text and all-files entries stay as they are.